The exchange tests carry their own byte-reading helper, a hand-written heap block class and a one-off folder factory, all doing things the shared test support can already do or that take more code than they need. A couple of tests also check more than their names promise. The aim is a leaner exchange test suite that reads written files the same way as the rest of the tests, keeps each test focused on the one behaviour it is named for, and still pins the file layouts, the fallback copy and the holder counting.

Right now the exchange test header defines readBytes, which opens a UTF-8 path in binary mode, seeks to the end to size a std::vector<std::byte>, and reads it all back. An empty vector stands for "could not open". The `at<T>` overload built on it takes a vector and returns T{} when the offset runs past the end. There is also a HeapBlock class that pairs calloc and free by hand and deletes its copy operations, and a dottedFolder() factory used by two file tests.

The shared test support has a file reader, fileText, that returns the whole file as a std::string. A string holds arbitrary bytes just as well, so I can drop readBytes and point every caller at fileText. For that to work, the `at<T>` overload has to take a const std::string& and reinterpret its data as std::byte before handing it to the pointer form. The size guard stays as it is, so a short or missing file still yields T{} rather than reading out of bounds. The memcmp calls keep working, since file.data() + 4 on a string points to the same bytes, and comparing the fallback file with the points file becomes a plain string equality. The emptiness check in the separator test also keeps its meaning, because an unreadable file should come back as an empty string. I still need to check how fileText handles UTF-8 paths, since readBytes went through fsPath. The scratch folder here has a dot in its name but is plain ASCII, so that should be fine either way.

I could keep HeapBlock as a class, but a struct holding a const std::unique_ptr<std::byte, decltype(&std::free)> says the same thing in fewer lines. The const member makes it neither copyable nor assignable, which matches the old deleted operations. The calloc'd memory is freed through the deleter, and view() and bytes() both read from memory.get(). This needs <memory> in the header.

dottedFolder() only exists to explain why the folder name has a dot in it. With only one test left using it, I can construct ScratchFolder("orvalis.exchange") in place and move the explanation into a trailing comment: the dot catches a file name cut at the wrong dot. The test that shared it, which checks that each write replaces the files and that an empty cloud writes a zero count, I am removing. I am treating it as overlap rather than the single guard for those behaviours. Before I do, I should confirm that replacement and the empty-cloud count are pinned somewhere else, and keep the test if they are not.

In the attach test, the second holder currently re-reads the point size and a sequence value that the first holder wrote, on top of the plugin count. The test is named for holders counting themselves in and out and the last one taking the block. So I will keep only the pluginCount check of 2 through second.view() and drop the sequence store that existed only to be read back. That sharing of data between holders is probably exercised by the publish tests, but it is worth a look.

The remaining file tests should still pin the exact layouts. ov_points.bin is a 4-byte count followed by 32-byte records, ov_points_config.bin is 8 bytes holding the point size and a zero, Orvalis_points.bin matches the points file byte for byte, and the folder ends up with exactly three entries. A missing or empty folder still writes nothing.